In the About box, the mail and web site buttons do nothing visible when no mail program, browser or opener is available. The click is silently lost. They should warn the user that the address could not be opened, the same way a bar button already does.

Right now OpenAuthorSite and MailAuthor return void. They go through openNormal, and that helper throws away the result of the shell open call. frmAbout's Command1_Click and Command2_Click have no way to learn that the open failed. StartProgram does check the result, and it shows a localized "could not open" warning titled with frmMain::versionTitle(). That message is built inline and tied to the bar, so I'll move it into its own function that takes a parent QWidget and the target. StartProgram and the About box can both call it.

I'll make openNormal, OpenAuthorSite and MailAuthor return bool. The About box then decides to warn, with itself as the parent. This keeps the functions free of UI. A test should set the shell double to fail and click both buttons, in French and in English. It should then expect exactly two warnings, the mail one first and the site one second. Each should carry the language's text, the address and the version title.